Formatting a long SQL script keeps the whole token list and the whole parse tree in memory until the end, so memory grows with the size of the script. I want statements written out and freed while the parse goes on. The text must stay exactly what formatting the whole tree gives today, including comments between statements, IF…ELSE, and scripts that fail to parse at the end or at the start.

As I understand it, FormatSQL probably tokenizes the whole text into a TSQLTokenList, lets TSQLTokenParser build the complete tree, and only then runs TSQLFormatter over it and checks the result with SQLTokensEquivalent. Every token and node lives until the end. The parser's rules look back one token at most, and a statement stops changing once two later root children carry content. So I plan to read tokens through a stream that can release old ones. The parser's Execute will get a handler that is called whenever the root gains a child, and it passes how many leading root children are final. That count excludes the last two that carry content, because a new statement can pull trailing comments out of the one before it, and an ELSE can still attach to an IF. The equivalence check then has to walk the input through an accessor and not a list, and it has to copy the first significant token, since the stream may drop it in the meantime.

The risk is output that differs quietly from what the whole tree gives. So the test compares FormatSQL against a plain tokenize, parse and format of the same text, for dbStandard and dbTransact, and expects no error. The inputs are a repeated block with line comments, block comments, UPDATE and an IF with ELSE; the same block with an unclosed "select (1" at the end; and a stray "else;" at the start, where the header comes first. The repeated block makes the text long enough that the parse goes on well past its first statements.